On Windows the command-line tool cannot be built, because its signal handling uses POSIX calls that do not exist there. When a user interrupts a write with Ctrl+C or closes the console, the temporary file of the write in progress should still be cleaned up. The Windows build should get this behaviour too.

RemoveTemporaryFilesOnSignals installs a handler with sigaction for SIGINT, SIGTERM and SIGHUP, and that handler removes the temporary file in progress. Windows has no sigaction and no SIGHUP, so this file does not compile there. Even where plain signal() exists, it would not catch the console closing or a logoff. The console control handler catches those events. I keep the POSIX path exactly as it is and put a Windows version behind _WIN32, using SetConsoleCtrlHandler. Its callback calls core::RemoveTemporaryFileInProgress and then returns FALSE, so the default handler still ends the program the way the signal path does.

The callback runs on a thread of its own, not inside a signal context. The main thread may still be writing at that moment. Whether core::RemoveTemporaryFileInProgress is safe to call from another thread needs a look in the Windows fileio code. Automated testing is awkward here. At minimum the Windows build should compile and install the handler, and a manual Ctrl+C during an export should leave no temporary file behind.